The screengrab helper can save a screenshot to a PNG or print the colour at chosen points. It has no way to report which colours appear across the whole screen or a rectangle, or how often each appears. For checking what a strobe or window actually paints, we want one command that lists every distinct colour in a region along with its pixel count, so checks don't have to guess which points to sample.

Today `main` offers two paths. `--pixel` grabs the whole screen and prints `QColor::name()` for each x y pair. Otherwise, the first argument names a PNG, and with at least five arguments the grab is cropped to x y w h. Neither path summarises a region. I'll add a `--colours` mode that follows the same argument rules: with five or more arguments, grab the rectangle from `args[1..4]`, otherwise grab window 0 whole. I convert the grab to `Format_RGB32` so every scanline is a plain array of `QRgb` whatever the screen's native format. Walking `constScanLine` is much cheaper than calling `pixel()` per point.

I OR each value with `0xff000000` so that stray alpha bits cannot split one visible colour into two entries. I count into a `QMap<QRgb, qint64>` rather than a hash, so the output comes out sorted by colour value and two runs can be diffed. The 64-bit count guards against very large grabs. Each line prints as "#rrggbb count", and the counting map needs `<QMap>`. The header comment and the usage line both have to mention the new form, and the usage string gets wrapped to stay readable. A check should confirm that an area of one solid colour gives a single line whose count is w times h, and that no arguments still returns 2.